When a data block doesn't fit, dwNeededSize can come out too small. A caller who grows the buffer to that size and asks again still misses data. The needed size should always be the size of the full answer, whatever was left out, and the documented contract should say so.

Today the contract, and AddDataBlock with it, pads the needed size from the place to write: dwUsedSize, never below the fixed part. A block that doesn't fit leaves dwUsedSize where it was. The next block's padding is then measured from a spot that isn't where it would lie in a full answer. With a 12-byte fixed part, 5 bytes and then 4 bytes, the true full answer is 24. When the first block is left out, the second is padded as if it sat right after the fixed part, so the needed size falls short.

I keep the two positions separate. The write place stays dwUsedSize padded to 4, never below the fixed part. The needed size is padded from itself, never below the fixed part, so it tracks where the data would lie in a full answer. GatherStatus has the same issue: its forward texts go after the array, so when the array is refused they still have to add to the needed size. A test should give total sizes where neither block fits, only the first fits, and both fit, and expect 24 in every case.